A TCP/IP module serves one connection at a time and takes the newest. When another host connects, it takes over, and our stream later reconnects on its own. A caller of a link has no way to tell that this happened, so it cannot know whether its exchange with the device ran in one unbroken session or whether the other host may have changed state meanwhile. Callers need a way to detect this.

Today the socket stream reconnects by itself in sReconnect, bumping a generation counter and setting kConnected. Nothing above the stream can see that. Link status only says whether the link is connected now, so two queries either side of a takeover look the same. I want one number per connection. It is never 0, comes from a process-wide atomic counter, and the socket stream replaces it on every successful reconnection. A stream whose transport connects only once uses a number assigned when it is created. The socket's generation counter isn't usable here: it restarts for each stream, so a reset that builds a new stream could repeat a value. A process-wide counter can't repeat. The stream asks the transport through a new optional entry in aStreamOps, and aStream_Create has to pass null for it. aLink_GetConnection reads the number under the link's control mutex, because a reset swaps the stream under that lock. It returns 0 for an unknown id. The C++ Link wrapper exposes the same number as getConnection.

The test has to pin down several things. An unknown id gives 0. An open link gives a nonzero number. Ordinary traffic leaves the number unchanged. A graceful close and reconnect changes it, and so does a connection reset, which may take time to reach us, so the test waits for it. Finally, aLink_Reset produces a new number too.